When the player is running under a desktop session and the display disappears, for example because a remote session drops, the player does not close the way it does on SIGTERM. It may keep running with no window, or die without writing its settings and current playlist. In either case the user loses what the next start would restore. The player should end within a few seconds of losing its display. Before exiting, it should save setting.ini and current.m3u exactly as it does on a normal SIGTERM, even while playback is active.

A player launched with QT_QPA_PLATFORM=xcb depends on its X connection. When that connection drops, the xcb platform plugin probably aborts the process or exits it in a way that skips the orderly shutdown SIGTERM gets. That orderly path stops output, writes setting.ini and writes current.m3u. The result is either a process that never saves or a process left without a window. I still need to check what the present code does on this path, but the remote-session scenario points to one of these two.

The fix I want is to treat a lost display as one more request to close, sent through the same shutdown path SIGTERM already uses. I don't want a separate save routine just for this case. One reason is that two savers would drift apart over time. The other is that at the moment the loss is noticed, nothing may touch the window system, because any X call can block or fatal. So the close has to begin away from the GUI connection. It must stop the running audio chain, save, and exit within a bounded time, rather than depending on the event loop staying healthy.

Two edge cases matter. First, the loss can arrive while decoding and output are running, so the save must not deadlock on the audio threads. Second, the window geometry and spectrum window state written to the ini have to come from values already held in memory, since the display can no longer be queried.

The test should cover this end to end. It skips when Xvfb is not installed. It starts Xvfb with -displayfd writing into a file and polls that file for the display number. It points ALSA_CONFIG_PATH at a config whose default pcm is a file plugin over a null sink, so the test can tell the player is really playing once played.raw grows past kRate * 4 bytes. It clears DBUS_SESSION_BUS_ADDRESS so nothing reaches the user's session, and it uses the estimate FFT planner to keep startup quick.

The seeded setting.ini holds only [Output] and [MME]. After the player starts playing a 30-second noise file, the test sends SIGKILL to Xvfb and polls for up to 400 × 25 ms, which is 10 s, for the player to exit. It then checks three things: that the ini now contains IniVersion=117 and a [SpectrumWnd] section, proving a full save ran, and that current.m3u lists A.wav. A small RAII struct sends kill -KILL to both Xvfb and the player, so a failing run leaves no stray processes behind.